The zepc command-line tool has no way to ask for help or for its version. Running `zepc --help` or `zepc --version` is treated as an unknown command. It prints the usage to standard error and exits with code 2, as for a mistake. Scripts and users expect `--help` to print the usage to standard output and succeed. They expect `--version` to print "zepc" followed by the program's version and succeed. The usage text should also mention both options. Wrong arguments should still give the usage on standard error with exit code 2.

Today `usage()` builds the whole usage string inline and sends it through `console::error`, then returns 2. `main` takes the first argument as the command and compares it against the known subcommands. Anything unrecognised, including `--help` and `--version`, probably falls through to that usage error. The fix is a help path that shows the same text on standard output with exit code 0, plus a version path.

I'll move the usage text into a function of its own that returns the string. `usage()` and the new `--help` branch can then share it instead of keeping two copies. `--help` uses `console::out`. I'll add a last line, "zepc --help | --version", so the options are documented. I'll check `--help` and `--version` right after taking the first argument, before the subcommand dispatch, so they only count as the command itself and are never mistaken for a subcommand's argument. For the version string I'll include the program-version header and print "zepc " plus `version::full()`. I still need to confirm that `full()` yields exactly major.minor.patch. The test compares against `ZEP_VERSION_MAJOR`, `ZEP_VERSION_MINOR` and `ZEP_VERSION_PATCH` joined by dots.

The tests should pin down several things. A bare `zepc` still exits with 2, and its stderr starts with the first usage line and ends with "--version" and a newline. So the last usage line has to be the new one, and I need to check that `console::error` and `console::out` add the trailing newline. `--help` exits with 0, leaves stderr empty, and prints output that starts with the usage, mentions `--version` and ends with a newline. `--version` prints exactly "zepc X.Y.Z" followed by a newline.